Compressed ID3v2 frames (zlib-compressed in versions 2.3 and 2.4) are skipped as opaque today. Their titles, comments and other fields never show up, and edits lose the original comment's language or description. Readers and the editor should see the inflated contents of such frames. Encrypted frames still cannot be read.

Right now the reader skips any frame marked opaque, so a compressed TIT2 or COMM gives nothing. The editor shapes a replacement from the old frame's raw body, which for a compressed frame is deflate data, not a language and description. I want one shared helper in the ID3v2 layout header, next to walkId3v2, that returns a frame's readable body. For an ordinary frame that is the body itself. For a compressed one it strips the leading fields and inflates the rest. It returns nullopt for an encrypted frame, for an unsupported version, or when the data do not inflate to the size they announce. The reader, the editor and the new-comment language lookup can all call it instead of each unpacking flags.

The edge cases differ by version. Version 2.3 puts a four-byte decompressed size first, then an optional group byte. Version 2.4 may be unsynchronised per frame, has an optional group byte, and an optional synchsafe data length. I cap the inflated size by deflate's maximum ratio and an overall limit, so a bogus announced size is rejected before anything is allocated. Tests should inflate a compressed 2.3 and 2.4 comment, reject a wrong declared size, and return nullopt for encrypted frames.